Some parts of the program still read and write their stored preferences directly through QSettings, bypassing the shared settings handling used elsewhere. The Aruco marker stitching controller's remembered template id is one of these. Every stored program setting should go through the same handling, so values are treated the same way everywhere.

Right now the ControllerArucoMarkerIS constructor opens a plain QSettings with vx::kOrganisation and kSettingsApplication, enters kSettingsGroup, and reads kTemplateIdKey into selectedTemplateObjectId as a string. The same raw access is repeated across the image stitching, vectorizer, area scan portal, what's-new dialog, cloud backend and invert-colours code. So whatever checks we apply to loaded settings files, such as firstUnsafeSerialisedKey, do not cover these stores. Adding a check at every call site would scatter the logic. A single settings type that takes the same organisation and application arguments keeps each call site a one-word change and puts the rule in one place.

I switch the constructor's read to vx::ProgramSettings and include drawing/ProgramSettings.h. The matching write in rememberSelectedTemplate, which lives in another source file, has to change in the same way, or reads and writes would disagree. I still need to check that the wrapper offers beginGroup and value with QSettings semantics. A missing key should still give an empty id. A test should check two things. First, an id saved by rememberSelectedTemplate is read back by a newly constructed controller. Second, a stored value the wrapper does not accept never ends up as the selected template id.